The fuzz target for the /proc/net parsers only exercises the IPv4 tables, tcp and udp. The project now also parses the IPv6 tables, tcp6 and udp6, and those parsers get no fuzz coverage. Arbitrary input fed to them is never checked for crashes. Nobody checks that the TCP and UDP IPv6 parsers agree on which lines they accept, or that IPv6 rows written back in the kernel's text format parse to the same rows. The fuzzer should hold the IPv6 parsers to the same guarantees as the IPv4 ones, using the same input.

Today the fuzz entry point runs the input through hl::ParseProcNetTcp and hl::ParseProcNetUdp. It traps if the two return different row counts, or if any row's local address or port differs between them. It also traps if a row's state is outside kLinuxStateOf or a port has bits above 16. Then it rebuilds a file from the TCP rows: the header line plus one line per row, produced by a single snprintf in FormatLine. It checks that ParseProcNetTcp on that text gives back the same vector. All of this is tied to TcpRow and its 32-bit addresses.

I want the same checks for hl::ParseProcNetTcp6 and hl::ParseProcNetUdp6. The checking logic does not depend on the address family, apart from how an address is printed. So I'll move it into a template, CheckFamily, parameterised on the TCP and UDP row types, and pass in the function that reparses the formatted text. The entry point then calls it twice on the same input, once per family. I'm not copying the body for IPv6, because two copies would drift apart.

The main obstacle is the single snprintf. It prints the address with %08X, which cannot take an hl::Ip6Addr. I'll build the line from pieces instead: the slot prefix, a Hex overload for each address type, the ports, the state, and a fixed tail holding the remaining columns, which matches the text the old format string produced. The IPv6 overload has to follow the kernel's layout. The kernel prints each 32-bit word of the network-order bytes as a host-order number, so I take four words with memcpy from addr.bytes and print each with %08X. I use memcpy instead of a pointer cast to avoid alignment and aliasing trouble.

The state is written as two hex digits from a small Digit helper, which keeps the old %02X output. LinuxState still maps an out-of-table state to 0xFF. In practice the earlier check traps before any such row is formatted.

The equality check on addresses changes from != to !(a == b). I expect Ip6Addr to provide operator== but probably not operator!=, and that form works for both uint32_t and Ip6Addr. I still need to confirm that Ip6Addr has ==, that Tcp6Row and Udp6Row use the same field names (localAddr, remoteAddr, localPort, remotePort, state), and that Tcp6Row compares with == so vector equality compiles. Each family's state check uses kLinuxStateOf.size(), which assumes the IPv6 rows use the same state numbering. That needs a look. The parse functions must also have exactly the signature std::vector<Row>(std::string_view), or taking their address for the function pointer will fail.

The main risk to watch for is IPv4 text parsed by the IPv6 parsers, and the reverse. A short 8-digit address probably fails in the 32-digit parser, so those lines drop out of both parsers and the counts stay equal. What the fuzzer should pin down is that any accepted IPv6 row survives the word-swapped formatting unchanged. That catches a parser that reads bytes in the wrong order within each word. It should also catch the TCP and UDP parsers disagreeing on which lines to accept. Any existing seed corpus would benefit from a real tcp6 sample, so the fuzzer reaches the IPv6 branch quickly.